Several tests that read back a stored game each declare the same three locals, call loadStoredGame, and discard its result, then compare saved bytes by hand. The repeated boilerplate is noisy and easy to get subtly wrong. The tests should read a stored game in one step and compare its saved bytes directly.

Today every test that inspects a stored game (the store-game tests, the regtool import test, and the state summary used by another test) declares a SolvingData, a SavedGame and an int32_t elapsed, calls loadStoredGame with a void cast, and then picks fields apart. Comparing the saved bytes means building a Bytes from savedBytes.data() and the known count by hand. I want a small helper in the shared store test header that does the load and returns all three together, with a bytes() accessor that builds a Bytes over the whole savedBytes range. The header needs persistence/saved_game.h for those types, and the definition goes in the helpers source next to memoryStore.

I am returning a plain struct instead of adding a fourth output parameter or a tuple, because named fields keep the assertions readable. The helper still ignores the result, as the callers did, and it still clears the flag, so tests that check isGameStored afterwards behave as before. bytes() takes the whole savedBytes range and not the first savedByteCount bytes, so comparisons that use it still need a look to make sure the buffer holds exactly the saved bytes. The regtool test can now also pin down the imported bytes exactly.